The helper's integration tests each carry their own copies of the same support code. The install tests have their own way to launch the helper on a terminal and their own clean-stop check. The end-to-end tests define the service names and read /proc fields themselves, and the soak test counts /proc entries in its own way. More end-to-end tests are coming for streamed output, whole-tree ownership and folder confinement, and they need the same launching. The shared fixture should start any program with chosen descriptors and extra environment, start a helper on a terminal, stop one cleanly, and hold the service names once.

Today HelperFixture's `start` builds its own SpawnOptions. Its input and output go to the null device and its standard error goes to helper.log, with a fixed environment and no way to add variables. The install tests need a helper on a pseudo-terminal with `ZEFRA_LAUNCH_EVENT` set, so they wrote `openInTerminal`, which copies that SpawnOptions block, swaps in the tty and adds the launch event. They also wrote their own `stop`. The end-to-end tests define `kGroup` and `kTeam` locally, and the fixture's `connect` spells the group name out again as its default. Every new test that wants a process with other descriptors will copy the block a third time.

My plan is to add one general `spawn(program, arguments, out, err, in, extraEnv)` to the fixture. A negative descriptor means the null device, so the common case needs no arguments. I then rebuild `start` on top of it with two optional parameters, `extraEnv` and `terminal`. When a terminal descriptor is given, it becomes both standard input and standard error. Otherwise stderr stays on helper.log and stdin stays null, and stdout stays null in both cases, as in the old `openInTerminal`. I keep the ordering out, err, in because most callers care about output first. The launch event is not baked into `start`. The install tests probably pass `ZEFRA_LAUNCH_EVENT=aevt:oapp` through `extraEnv`, and I need to check that they do. Otherwise a terminal launch would stop looking like an open from the Finder. The pty setup and screen reading in `Terminal` now live outside the install test, probably in a shared support header, and that still needs a look.

The other option is to keep `start` narrow and let each test file keep its own spawning helper. That is what the code invites, but it is exactly how the copies grew. A single `spawn` also lets the newer run tests launch the client or other programs with pipes attached, using the same scrubbed environment. `stop` moves into the fixture as a static method. It sends SIGTERM, asserts that the signal went through, and expects a status of 0, which is the same contract the install test had.

`kGroup` and `kTeam` move to file scope in the fixture header, and `connect` defaults to `kGroup`. The end-to-end file then drops its own definitions and becomes a plain alias, `using EndToEndTest = HelperFixture`. Its /proc reader and the soak test's entry counting give way to a shared process-state helper, presumably with `procNumber`. I'll confirm the soak test no longer uses `kService` anywhere.

There is also tidying in the fixture. The list of variables erased from the environment becomes one loop over names, and the comment about having no user manager or display now sits above the whole list. `exitsWithin` becomes a single expression that still reaps only when the pidfd reports an exit. TearDown now uses it, so a helper that leaves within 30 seconds gets reaped there. Only after a SIGKILL do I call `wait` myself. That avoids waiting twice on an already reaped child, which the old unconditional `wait` would have done had it gone through `exitsWithin`. `<functional>` looks unused, and I'll remove it if nothing still needs it.

The existing tests are enough to check this refactor. The install tests on a terminal must still see the helper's alerts and answer them, and `stop` must still expect 0. Helpers started without a terminal must still log to helper.log. The refusal checks must still find no "refused" or "bound " lines in the log without `ZEFRA_VERBOSE`. TearDown must leave no stray helpers after a failing test. The new streaming and confinement tests will be the first real users of `spawn` with pipes.